A fatal error ends the process outright, so a fuzzing harness that feeds crafted level text to the level parser dies on the first bad input. The harness needs to get that failure back and move on to the next input, while normal runs still exit.

Today error_message_detail marks g_bFatalInProgress, writes a console and log copy, shuts down, and exits. A second fatal call during shutdown exits straight away with FATAL_EXIT_STATUS. Nothing lets a caller step in, so a fuzzer cannot catch a parse failure in collision_to_level. I'm adding a settable handler, null by default, and calling it with pszText first: after the reentrancy check, before the flag is set and before any output or shutdown. A harness whose handler throws then gets control back with no state torn down and the flag still false, so the next fatal works again. If the handler returns, the usual fatal path carries on, which keeps the [[noreturn]] promise.

Once fatal can unwind, the level parser's safe_malloc buffer would leak on every bad input. It becomes a std::string, which is freed as the stack unwinds. Other fatal-prone code that holds raw allocations probably needs the same check. A test should install a throwing handler, feed a bad header, catch the exception, and confirm that a second call behaves the same way.